If I am partway through typing into a node in the tree and then pick Save, Save As, Open, Open Archive or Revert, or run a command like New Key, Delete, Move, Rename, Copy, Paste, Duplicate or Expand/Collapse All, the text I typed is not committed first. Save can write the old value, and a structural command can act on a tree that misses my edit. Every such command should first finish the edit in progress as a normal undoable change, then do its own work.

The handlers in this form, such as mnuOpen_Click, saveAndReport, mnuSaveAs_Click, mnuRevert_Click, new_key and set_all_expanded, begin straight away with their checks (maybeSave, m_document->isOpen(), openPath()) and read or change the tree. They assume any in-place edit has already reached the document. It has not always reached it. A menu click or a keyboard shortcut probably does not move focus off the editor, so nothing commits the typed value before the handler runs. Saving then writes stale data. Revert's isModified() test may miss the change. A structural step such as NewKeyStep or DeletePairsStep is pushed ahead of the edit, so the undo order is wrong.

I prefer an explicit commitPendingEdit() as the first statement of every user-facing entry point. I do not want to depend on focus-out. That puts the rule in plain sight for each command, and it covers the pair commands in the other file too (delete, move, rename, copy, paste, duplicate). The commit has to be a harmless no-op when no edit is open or no file is loaded, because several of these return early. It also runs twice on some paths: mnuOpen commits and then maybeSave may reach saveAndReport, which commits again. While I am there I route the undo pushes through one pushStep helper instead of calling m_undoStack->push directly, so all step pushes go through a single place.

A dialog that appears during Save must not treat Enter as an edit commit or as the Overwrite choice. In the test for saving over another program's change, I add an "Enter" answer. It must keep the other program's bytes on disk and leave node 3 as "v", just like Cancel. The next Save must ask again. Only Overwrite and Reload make the file ours.